The rig handling (band plan, per-band settings, interlock with unkey and safe power, and polling) lives only inside the command-line tool's rig reader. The service's monitors and the main window need the same rig behaviour behind a monitor. Give all of them one shared rig component instead of each keeping its own copy. The sweep should also end at once on an alarm.

Right now ReadRig holds a BandPlan, TBandSettings, the global TAlarmLevels, the current band name, a RigctldUnkey with its own connection, a separate Rig for the safe power, an Interlock and a RigPoller. Its constructor wires all of these together by hand, and Place looks up the band itself, sets the alarm levels when the band changes and applies the band correction. The service now needs a rig per monitor (the [Rig NAME] sections) with the same band placement and interlock. The main window gets a rig too. Copying this wiring a third time would let the copies drift apart, so I am moving it into a StationRig in the station layer. ReadRig will keep only the streams, its connected flag and one unique_ptr to a StationRig.

The constructor then builds a TRigSettings: a rigctld model, the host, the interval, Interlock set to kLatchAll when --interlock is given, and SafePowerW. The observer receives the interlock events directly, so Print no longer asks an Interlock itself. Band levels are passed in through SetBandSettings. The header drops the rig includes that are no longer used. Tests should pin down three things. Band changes must still push levels to the alarms. Safe power must never raise the power of a rig that is already below the safe level. A sweep alarm must stop the sweep and unkey the rig; the sweep comment should say so.